When points are imported from an object file, a Word table or an Excel sheet, a row whose X or Y is not a number still becomes a point. The missing coordinate silently turns into 0, so a header line, a typo or a blank cell puts a false point at zero and nobody is told. Such rows should give no point at all. The import should count them and report the count in the status, for example "Пропущено строк, где X или Y не число: 1." Empty rows are not mistakes and should not be counted.

Today the readers turn each coordinate cell into a number leniently, and anything that does not parse comes out as 0. The tests show this. In the Word table, row "3" with Y "абв" becomes {"3", 1234.5, 0}. In the Excel sheet, a row that has only the name "2" becomes {"2", 0, 0}. When the X letter points at an empty column (AB), every point gets X 0. So a stray header row such as "X;Y" or a wrong column choice quietly produces points at the origin. The user only finds them later on the drawing, if at all.

The fix cannot be to treat a 0 result as "missing". Zero is a real coordinate, and a CSV like "X;Y / 0;0 / 0;10,5 / 10;10" must still import three points, with only the header skipped. So the parse has to report whether the text really was a number, separately from its value. A row where either X or Y fails gives no point. Stopping the whole import at the first bad row would also be wrong, because a header line is the commonest case and the rest of the file is fine. Skipping the row and counting it keeps the good data and still tells the user something was dropped.

The count has to travel with the points, so ТочкиИзФайла gets a field, пропущено. Each reader raises it when it drops a row. An empty row is different. In the Word table the all-empty row is passed over without being counted, and with ДоПустойСтроки an empty Y cell still ends the reading rather than being skipped. In the object file, only real "ТЧ" records of the chosen plot count. The unquoted ТЧ line belongs to plot 2, yet it is still not read as a point and is not counted. An X of "1.2.3" is counted. The thousands separators, an ordinary space and a non-breaking space as in "1 234,56" and "1\u00A0234,5", must keep parsing. A trailing unit as in "12,5 м" probably no longer passes once parsing is strict. So I'll change that fixture to plain "12,5" rather than let the old lenient behaviour decide the test.

Once the count exists, the import command should use it. The status becomes "Импортировано точек: 3. Пропущено строк, где X или Y не число: 1." The "no point" message needs it too. A .tob holding only "x" now says "Нет ни одной точки для импорта. Пропущено строк, где X или Y не число: 1." The same goes for a CSV without a separator. I still need to check every reader and status path, including the text, CSV and MapInfo ones, so the sentence appears consistently.

For the Excel test, the old case with letter AB for X only proved that an empty column yields zeros, and that is exactly what is now wrong. I'll point X at column C instead. Row 4 then gives {"", 20, 10}. The following row, with Y 5 and no X, is skipped and counted, before the empty Y cell ends the reading.

The tests should pin down exact point lists and exact counts for each reader. That means one skipped row for the object file's "1.2.3", one for the Word row "абв" while the empty row stays uncounted, one for the Excel name-only row, and one for the Y-without-X row. They should also keep the existing check that the row range is lowered to the table's rows.